Several parameterized audio test suites give their cases readable names, such as the device and the server, or just the server. Each does this with its own copy of the same inline lambda. The device-on-server naming is written out in both the volume-change and the pause-and-restart suites. The server-only naming is repeated in the writer-falls-behind suite and in the server-fault suite. The copies can drift apart, and case names are what people filter and read results by. The naming for each kind of parameter should be written once and used everywhere, so every suite keeps exactly the names it has today.

Today each INSTANTIATE_TEST_SUITE_P passes a generic lambda as the name generator. VolumeChangesOnTheServer and PauseAndRestartOnTheServer both take a tuple of bool and SoundServer and build "Stream" or "WaveOut" followed by testing::ServerName of the server. WriterFallsBehind, and ServerFault in another file, take a bare SoundServer and return ServerName(info.param). The logic is identical across the copies. Only the duplication is the problem.

For the server-only case, I'll put a named function next to ServerName and PrintTo in the shared sound-server header, taking a ::testing::TestParamInfo<SoundServer>. Every suite that uses that header can then pass it by name. That means the header must include gtest/gtest.h so TestParamInfo is declared. The function is defined in a header, so it has to be inline. For the tuple case, only this test file uses it, so a local function placed just after the VolumeChangesOnTheServer fixture is enough. It still needs a look whether this sits in an anonymous namespace, so the non-inline definition stays internal. Both functions take a concrete TestParamInfo type rather than auto. gtest accepts any callable with the right signature, so a plain function pointer works in the generator slot.

Nothing else about the suites changes: the parameter values stay as they are, and so does the DISABLED_ test. The resulting names must be byte-for-byte the same as before, for example "StreamPulse"-style concatenations and bare server names. The check is to list the tests with --gtest_list_tests before and after and compare the case names, not just to see that everything compiles. gtest also rejects duplicate or invalid names at instantiation, so running each suite once confirms that the generators still produce unique names.